In TVsSkin::Changed, the waiting-pixels case and the null-bitmap or no-mask-colour case are written as two branches that do exactly the same thing: clear the kept region and reset its image key. Merge them into one condition, with no change in behaviour, so that the duplicated body does not drift apart or get flagged by static analysis.

Right now Changed() checks m_pixelsWaiting first and, when it is set, clears m_rgnData and sets m_rgnImageKey to 0, with a comment saying the shape is built on first show and the kept one is stale. The next branch covers a null m_bitmap or m_maskColor equal to clNone and runs the same two statements. Only the final else-if, which compares cacheKey, mask colour and so on, does any different work. Because the first two bodies are identical, I can join their conditions with || and keep the comment above the combined if, so the reason for the waiting case is not lost.

Order of evaluation doesn't matter here: none of these three checks has side effects, and while pixels are waiting m_bitmap is set to an empty QImage anyway, so the null check would already hold. The later branch is untouched. The existing skin tests should still pass, and a test should confirm that the stored region is emptied in all three cases.